The panel driver that plays scripted sessions against the control panel carries its own copies of the panel's control codes and item positions: the detection tab, the detect button, the whole-screen and region calibration buttons, and the index of the reset item. These are private numbers that silently go stale if the panel's layout changes, which makes the driver click the wrong control or read the wrong item. The driver should use the same identifiers the panel itself is built from, so the two can never drift apart.

Right now the driver defines kDetectionTab as 3, kDetectCode as 23, kWholeScreenCode as 9, kRegionCode as 12 and kResetItem as 15 in its own anonymous constants. Report() clicks the detection tab and then the detect code. Calibrate() clicks the whole-screen code when plan.areas is 0 and the region code otherwise. Both Calibrate() and PlayPanel() read snapshot.items[kResetItem].enabled to report whether reset is available. None of these numbers is tied to the panel's definitions, so if a control is renumbered or the item order shifts, the driver goes on clicking and reading the old positions without any compile error.

The fix is to take these values from a shared panel identifier header, panel_ids.h under controlpanel/app, and refer to app::kTabDetection, app::kDetectCode, app::kWholeScreenCalibrationCode, app::kRegionCalibrationCode and app::kResetItem. I could add a static_assert that the local copies equal the panel's, but then the numbers still live in two places. Dropping the local constants entirely is simpler and makes the panel the single source of truth. The shared names are more specific than the old ones, naming calibration in the two calibration codes, which reads better where Calibrate() picks between them. The timing constants kSettleMs, kKeySettleMs and kReportWaitMs stay local, since they belong to the driver's pacing and not to the panel.

The header has to exist and export those names in the app namespace with the same values the panel really uses. The panel's own code should probably also switch to them so the values are defined once; that needs a look. The items index is used without a bounds check on a snapshot that was shown. That is unchanged here, but kResetItem has to stay within the item list the snapshot fills.

Behaviour should be identical, so the existing panel playback tests should produce the same JSON as before: the same reset_enabled values in each calibration entry and in the top-level result, and the same report_lines after a report. It would also be worth pinning down that a calibration with zero areas clicks the whole-screen control and one with areas clicks the region control. Then any future change to the shared IDs shows up as a deliberate change and not as a silent mismatch.